Stays that already carry a saved senior discount were recorded with the older basis, which only kept how many bill lines there were and what they summed to. Now that a basis is kept per code, item and doctor, those older records must still be checked exactly as they were recorded. They should not all turn stale, and they should not stop being checked. Once the discount is saved again, the stay should move to the newer, finer basis.

The staleness check, Billing.dbo.fn_StaleSeniorDiscount, decides whether a stay's saved discount still matches its bill. The newer basis compares per code, item and doctor against rows in tbBillDiscountBasisLine. A basis saved before that existed has no such rows. Comparing it per line would probably report every upgraded stay as stale, or miss real changes, depending on how missing lines are treated. I could backfill lines during the upgrade, but the only lines available are today's bill lines. Backfilling from them would quietly accept any change made since the discount was saved. So tbBillDiscountBasis has to record how each basis was taken, with ByLine 0 for the old kind. The function then branches: old rows are compared by line count and sum, and new rows are compared per code, item and doctor. Existing rows must default to 0, and saving must write 1 along with the line rows.

The test should simulate an old record. It saves, sets ByLine to 0, clears the line table, and confirms that nothing is stale. Then it adds a charge and its reversal, 1 at 280 and -1 at -280 on LB001. The sum is unchanged but the count goes up by two, so the old comparison must report CF. After computing and saving again, the same pair nets to zero for that item and doctor, so the per-line basis must report nothing stale. That does not by itself prove the re-save switched the basis.